Record panels cannot yet fill their fields when a dialog opens, and they cannot generate a document number for a new record. Designers want to store a list of initial calculations on a panel. Each entry names a result field and the engine that evaluates it: an expression or an SQL query. The entries should run in order when the dialog opens. Entries for other engines should be skipped, and a script error should stop the list with a note in the debug window, not a message box. A number generated at insert should be shown and saved unchanged.

The order-panel fixture now writes design slots 2, 3, 4 and 9: the select, the table, the key field 编号 and the tips. It builds labelled edits for 编号, 名称, 数量, 备注 and 来源. Nothing in it stores initial calculations or a number generator, so neither can be tested. I am adding an optional `initialCalculations` argument to `StoreOrderPanel` and storing it in slot 13. I am also setting slots 6 and 7 so the panel generates a 单号 from `select 'D-' || count(*) from 订单`. Keeping the new argument last with an empty default leaves the existing calls unchanged.

The generator needs a real column. The fixture loop, the order readout query and the panel-type-4 values list all gain 单号. The values list is now expected to read 编号, 名称, 数量, 单号, 备注, 来源, because the dialog hands back every bound edit. The table schema used by this suite probably needs the 单号 column too, and I still need to check where the table is created. In the conditional message-list test the table is empty at insert, so the number is D-0. The same test later updates the record, and the check that the stored row still reads D-0 shows the number is written once and not regenerated on save.

For the calculations I am using one list that covers every path. It seeds one order row first, so the SQL entry `select count(*)+41` gives 42. Engine 0 `1/4` shows how the expression engine formats a fraction: 0.250000. Engine 2 `@Today` uses a marker this version does not evaluate, so 名称 stays empty. Engine 7 is not an engine the panel knows; it should be skipped without ending the list, and 来源 stays empty at that point. The entry `'?x'` checks that stored formulas run as written. A leading question mark must not be taken as a parameter prompt, so 单号 shows `?x`. That also shows the calculation replaces whatever the number generator put there.

Then `1 +` is a script error. It must end the list, so 编号 stays empty. The later engine-0 entry that would write `'不到这里'` into 来源 never runs, and 来源 stays empty. I considered letting the error skip only its own entry, as an unknown engine does. But a designer's later formulas often depend on earlier results, so running on after a failure would fill fields from a broken chain. Stopping is the more predictable rule.

The error goes to the debug window, not a dialog, because opening a record panel should not be blocked by a modal box over a design mistake. The test pins this down: exactly one debug line contains 初始计算出错, and `boxes.count()` is zero. Requiring exactly one line also catches the list reporting the error repeatedly.

The entries are built with a small lambda. It produces ITEM elements with RESULT and ENGINE attributes and HTML-escapes the formula, so text like `<` in SQL survives. The lambda's output is wrapped by the existing `List` helper. The checks read the edits' `Value` right after `OpenedDialog()`. That ties the behaviour to opening the dialog, not to any later command.